The topological ordering of a clock domain's output terminals cannot be trusted when the netlist has gates created after the timer indexed it. Such a gate's aux value can name another terminal's record, such as a register's. The ordering should then still list every terminal of the domain exactly once, fan-in first. Today the depth-table test only checks that depths match the non-sequential model, so a dropped, duplicated or misordered terminal could go unnoticed. The order needs to hold for late-made gates, because depth propagation over it assumes sources come first.

The test DepthTableMatchesTheNonSequentialModel builds synthetic netlists and also loads real designs. It constructs a KAVU_SEQ_TIMER and then makes a NOT gate, late, on regs[7] after indexing. It wires that gate into the wide tree and, per clock domain, calls topological_sort_oterms. It fills a KAVU_SEQ_OTERM_TABLE in that order and compares the result against KAVU_DELAY_MODEL_NSEQ. The comment says late's aux value "names another terminal's record", but nothing fixes which record. Whatever it aliases is left to chance, and the test never inspects the order itself, only the depths that come out of it.

The risk I want to close is that the sort probably keys per-terminal bookkeeping off the info index returned by get_oterm_info_index. If a late gate shares a record with a register's output, the sort may treat one terminal as already visited when reaching the other. A terminal could then be skipped, emitted twice, or placed before its fan-in. A register is the nastiest alias, because register outputs are sources of the domain, so a shared mark interacts with the boundary of the sort. Whatever the sort uses to track visits needs a look, so that it is not confused by a shared aux value. That is the likely change outside this test.

In the test I make the alias deterministic. I use set_oterm_info_index to give out(late) the same index as out(regs[8]), and I update the comment to say the aux value names a register's record. Then I check the sort directly. The order has no duplicates, and it covers every terminal in get_oterms(). It must also be fan-in first. For every gate that look_through_sgate accepts, each driven input whose source the output depends on, per kavu_oterm_depends_on_iterm, must have its source earlier in the order.

I limit the ordering check to looked-through gates, because sequential elements legitimately break cycles. Requiring their sources to come first would fail on register rings. I skip undriven inputs because they have no source to order. The existing depth comparison stays as it is and remains the end-to-end check. The new assertions pin the contract it depends on: a complete, duplicate-free, fan-in-first order, even with an aliased record. They run on the real designs too, not only the synthetic one.